Every benchmark program repeats the same start-up: choose offscreen Qt unless QT_QPA_PLATFORM is already set, initialise Google Benchmark, run it with a timing reporter, and print a comparison. The copies have drifted. The end-to-end runner ignores unrecognised arguments, never shuts the library down, and always returns 0. All benchmark programs should share one behaviour.

Today RunProgramBenchmarks in the EndToEnd namespace sets QT_QPA_PLATFORM to offscreen when it is empty. It starts a QApplication and a Program, then calls benchmark::Initialize. It runs the benchmarks through a TimesReporter, hands that reporter to compare, and returns 0. Several standalone mains do the same thing, but some of them also check ReportUnrecognizedArguments and call benchmark::Shutdown. Those steps are the part that drifted. I'm putting the sequence into one shared header, BenchmarkMain.h. UseOffscreenUnlessTold handles the platform variable. RunBenchmarks takes argc, argv, an optional setup callable and the compare callable, and returns an exit code. Setup has to run after argument parsing and before the runs, so the Setup::Get or Files::Get calls move into that callable. The end-to-end runner passes an empty setup.

The runner must now return the helper's result rather than 0. It should still call Quit and reset program and script before returning. A test should check that a bad argument gives a non-zero exit and skips compare.